Parsing expressions is slower than it should be. The per-operand work of name interning, primary-expression parsing, subscript handling and arena node construction is small, yet each step still goes through an ordinary function call. We want expression-heavy input to parse faster, with identical results.

Every operand the parser sees passes through parse_primary. A name operand also goes through intern, the open-addressing lookup that returns the first-seen copy of a name. Each subscript or dot access goes through parse_subscript. Nodes are built with Arena::make, a placement-new into arena memory. These functions are not all short (parse_primary runs well over a hundred lines), but they run once per operand. A call there costs about as much as the work itself, and the compiler probably does not inline them on its own because they are large or have several callers.

I will force inlining with [[gnu::always_inline]] on intern, parse_primary and parse_subscript, and on Arena::make in the arena header. I prefer this to restructuring the parse loop or hand-merging the functions, because it keeps the code as it is. I will add a comment on intern explaining why. The attribute is GCC/Clang-specific, so I need to check which compilers we support. Behaviour must not change. Existing parser tests should still pass, and a benchmark on operand-heavy input should show the gain.